Town matching after a municipality is slow. For every place where a town name might end, the code hashes the text from the start again, so one lookup costs time quadratic in the prefix length. It also tries prefixes up to the longest town name in the whole book, even when this municipality's towns are all short. Make this lookup cheaper without changing which towns match.

Today MatchTownAt walks the text one character at a time, using CharWidth and CharCode, and records every character boundary in scratch.bounds up to book.longestTownName. That limit is global. It then tries the boundaries from longest to shortest with townNames.Find(m, text, nameEnd), and each Find re-hashes the whole prefix with FNV-1a. FNV-1a runs left to right and is seeded from the owner, so the hash of a prefix is just the running state at that point. One pass can therefore yield every prefix's hash, saved next to each bound. I will split the hash into a PrefixHash built from the owner, with Add to feed bytes. Hash becomes a thin wrapper over it, so both paths produce the same values. FindHashed takes a precomputed hash, and Find calls it. I will also track longestTownName for each Municipality in the IndexBuilder and use that as the bound.

On edge cases: a character running past the end of the text must stop the loop rather than be skipped, so that bounds and boundHashes stay the same length and no partial bytes get hashed. Tests should confirm that FindHashed with the running hash gives the same result as Find for every prefix. They should also check that a short-named municipality next to a long-named one still matches its towns, and that text cut off in the middle of a character behaves as before.